The line-drawing playback code repeats the same two decisions in many record handlers. One decides whether a stroked figure is drawn now or collected into the open path bracket, and whether it starts a fresh figure or continues the current one. The other builds an open figure from a point list. Because each handler carries its own copy, a fix to one copy can miss the others, and the rules for separate versus continuing figures may drift apart. The wanted result is one shared place for each rule, with playback output exactly as it is today.

Today every stroking record handler in GdiPlayer ends with its own copy of a branch on m_inPath. The handlers that draw from the current position are lineTo, polylineTo and polyBezierTo. They call addToPath(path, true) while a path bracket is open and strokeOutput(path) otherwise. The handlers that draw a self-contained figure are polyline, polyPolyline, polyBezier and polyDraw. They call m_path.addPath(path) and set m_pathOpen to false inside a bracket, and call strokeOutput(path) otherwise. On top of that, polyline and polygon each build the same open figure: moveTo the first point, then lineTo each later point, all mapped through toOut.

Nothing is broken now, but the duplication is a maintenance hazard. The difference between the two groups matters. It says whether a later "To" record joins the current figure or starts a new one, and it lives only in copies of a few lines. If someone changes how a separate figure closes off the open path, for example how m_pathOpen is handled, they have to find four places. Missing one would make a single record type behave differently inside BeginPath/EndPath.

I'll add two small private helpers that match the two existing behaviours. One is for a figure of its own: inside a bracket it appends to m_path and clears m_pathOpen, otherwise it strokes. The other is for drawing on from the current position: inside a bracket it calls addToPath(path, true), otherwise it strokes. I'm keeping two helpers instead of one with a boolean. The call sites then read as a statement of intent, and a bare true/false argument would be easy to get wrong. I'm also adding a const helper that turns a point list into one open figure in output coordinates, and polyline and polygon will use it. Polygon then closes the subpath and hands it to drawShape as before.

I'm not using the point-list helper in polyPolyline. That handler puts several subpaths into one QPainterPath, and appending the results of separate helper calls would only add allocations without making anything clearer. The bezier handlers keep their own loops, since they emit cubicTo segments. Updates to m_dc.currentPos stay in each handler before the stroke call, exactly where they are now, so the current position is set before any figure is recorded.

On edge cases, the point-list helper indexes pts[0] without a check. That is fine only because both callers first reject pts.size() < 2 and tooMany. I'll note that callers must pass a non-empty list. polyDraw keeps its internal figure handling and still finishes as a separate figure, as it does now. The class declaration in the header also needs the three new member declarations, and outputPolyline has to be const so it can be called from const contexts. That in turn means toOut must be usable on a const object, which I should confirm.

Since this is meant to change nothing, tests should pin down behaviour per record type. Outside a path bracket, each record should produce the same stroked output as before. Inside a bracket, a polyline after a moveTo should add a separate figure and leave the path closed off. A following lineTo or polylineTo should then start new rather than join it. A sequence of polylineTo and polyBezierTo records, on the other hand, should keep extending one figure. Polygon output, both fill and outline, should be unchanged as well.